When the background service is running but has no export folder chosen, the tray icon still says estimates are being sent automatically. The observer page already tells the user to choose a folder. The icon tooltip should say the same thing, so that someone who only glances at the tray can see that nothing is going out.

Today the tray tooltip depends on two things: the sign-in need and whether the service is running. The shell gets the second from a callback that returns a bool, and the server answers it from the heartbeat's liveness alone, or from the startup window when there is no heartbeat. A heartbeat whose state is "waiting" is alive, so the icon reports "sending estimates automatically". The page, meanwhile, reads the same beat and knows there is no folder. The cause is that a bool cannot carry the reason sending has stopped. I'm widening it into a string that names the reason: "stopped", "no folder", or "unreadable" when the beat carries a scan error. That also covers a folder that cannot be read, and it keeps one decision point in the tooltip function instead of adding a second bool. A sign-in need still takes precedence over every reason. The Reminders fixture and the server's state tests need updating to match.

In this connect-level test file, the heartbeat helper needs a state parameter. Its default is "running", so existing callers behave as before. I'll add a test that signs in, writes a live heartbeat with an empty sign-in, an empty folder and the state "waiting", then starts the program. It waits for the tray menu and advances the clock until the last tooltip reads "Halvern Torvik Connect - choose the export folder: estimates are not being sent". That pins the path from the heartbeat through the server to the icon end to end. The test then closes the program from the menu and expects exit code 0.